The extension's state lives in a scatter of separate globals: the host application, document and model, the model path and file name, the downloaded texture path, face count, export camera, the two forms, the running, cancel and announced flags, and the handle table. That makes the state hard to see as a whole and hard to account for. Nothing groups it, and a reset has to reach many separate names. I want all of this gathered under one named state object. Production code and the extension tests should then read and write it through that object, and behaviour must not change at all.

Today the extension code works on free-standing globals. KeepApplication assigns HostApplication. CreateForms sets HostWindow, frmMatEditor, frmCloudMat and FormsCreated. RegisterHostApplication draws from NextHostHandle and fills HostApplications. GiveSketchupWindowHandle guards on ExportRunning. ExportCandelorixModel fills ExportCamera and HostModelPath. TfrmMatEditor toggles ExportCancel and ModelAnnounced and reads HostModel and HostDocument. The tests in this file assert directly on those same names: TotalFaces, HostFileName, DownloadedTexturePath and the rest.

The need is organisational. With one aggregate, ResetExtension has a single thing to return to its loaded state. A reader sees in one place everything that survives between calls. The same move is happening elsewhere: the round-trip test now reads cx::ProgramDocument.Settings and cx::ProgramDocument.Sun instead of loose cx:: globals. So the extension side follows that pattern with one object, ExtensionState.

I could keep the old names as references into the new object. That would leave these tests untouched. But it keeps two spellings alive and hides where the state really lives, so I would rather rename every use. The production files already switch to ExtensionState.X. The tests have to follow, or they stop compiling once the loose globals are gone.

In this test file the change is mechanical. Every read of a former global gains the ExtensionState prefix. That covers the checks in CallOrderOfOneExport and ApplicationNumbers, and the argument checks in ExportCandelorixModelArguments, including frmMatEditor->SaveDialogFileName(). It covers the FormsCreated and HostFileName checks before any window exists, the ExportRunning check after a refused second export, and the form reference and ExportCancel check in CancelButtonAndCursor. It also covers the null forms after LibraryUnload and the long list in AResetLeavesTheLibraryAsLoaded. Calls into the API stay as they are: FindHostApplication, RegisterHostApplication, SetFilename and ResetExtension keep their names. TExportCamera is still the type the reset test compares against.

One point needs care. The reset test expects FindHostApplication(handle) to return nullptr after ResetExtension, and RegisterHostApplication to hand out 1 again. Those expectations stay unchanged, so the handle table and the next-handle counter must be part of the reset. Since both now live in ExtensionState, I need to check that ResetExtension really clears or replaces them along with the forms. It must not rebuild only the fields it used to name. The same goes for HostWindow and DownloadedTexturePath. Whether the reset assigns a fresh default object or clears field by field still needs a look. In either case the forms' destruction order should stay as before.

The tests should pin down that nothing observable moved. That means the same values after an export, the same application choice for unknown or malformed handles such as "0x10" or an overlong number, and ExportRunning cleared by the scope guard. ExportCancel must be set by Button1Click, and every field must return to its default after a reset. If they pass with only the prefix added, the regrouping kept the behaviour.